The library has a single variable table for the whole process, so every caller shares the same variables and nothing can be kept apart. Hosts want separate tables, one per document or per thread, that behave exactly like the process table and can be used from different threads without a lock. They also want to add their own one-argument functions that expressions call like the built-ins, with clear error codes when such a function fails. Prepared expressions must keep working after their table is destroyed. Nothing should change for hosts that use neither feature.

Today `EvaluatorModule` owns one `VariableTable table_` and carries thin wrappers, `Evaluate`, `Substitute` and `Explain`, that pass that one table down. `exprcalc_expr::Prepare` already takes a `const VariableTable&`, but it records only the table's generation, not the table. So a prepared expression has no memory of where it was made, and running it can only mean the process table. The parser knows the built-in functions and nothing else. A host that wants isolated variables or a function of its own has no way to get either.

The inner code is already parameterised by `VariableTable`, so I will not thread a new kind of object through it. Instead I introduce an opaque `exprcalc_table` for the public side, and the module holds its process table as one of those (`process_`). `Table()` returns `process_.Variables()`, and `ProcessTable()` hands out the same object that `exprcalc_process_table` returns. Every `exprcalc_table_*` entry is then the classic call with a table chosen first. The old wrappers on the module go away, because the exports can call `exprcalc::Evaluate` and the rest on whichever table they are given. I treat a null table, or one below 65536, as the process table. This mirrors the rule that destroy ignores such values, and it lets a host pass null for the default.

`Prepare` gains two things. It stores `table_`, which the program reads when it runs, and it takes an optional `owner`, the table as the host holds it. The owner is what lets `exprcalc_table_destroy` be safe while prepared expressions are still alive. Destroy invalidates only the handle. The variables and functions stay until the last program made in the table is released, and that release frees the table. This probably needs a count of programs kept in the table object, and that still needs writing and checking against concurrent releases. Threads get the same rules per table as the process table has today, and separate tables share nothing writable.

Host functions live in the `VariableTable` as `HostFunctions`. They are limited to 128, and when that limit is reached, or memory runs out, the define call returns `EXPRCALC_OUT_OF_MEMORY`. Names are normalised the way variable names are. A function and a variable must never share a name, so the check runs both ways. Defining a function under a stored variable's name, or a built-in's, gives `EXPRCALC_FUNCTION_NAME_TAKEN`. Storing a variable under a function's name makes EnterVarDouble and EnterVarString return -1. `FreeBlock` keeps the functions. Defining or removing a function changes how text reads, so it must move the shape or generation so that older prepared programs fall back to their text. In `ProgramRecorder::Prefix` a host-function token sets `usable_ = false`. Such a program always runs its text, because I do not want machine code calling back into the host. The silent, explain and judge trackers get `functions = &table.Functions()`, so findings can name host functions.

The host's return code maps as follows: 0 means success, and 1 to 3 pass through as the built-in errors. Any other code becomes the new `EXPRCALC_FUNCTION_FAILED` (4), which also goes into `ResultCode` and gets a message in `ResultMessage`. That code can appear only when some function is defined, so existing hosts see nothing new.

Tests should pin down several things:
- A fresh table gives the same results, codes and value bits as the process table for the same calls.
- Two tables used from two threads do not interfere.
- A program prepared in a table still evaluates correctly after destroy, and the last release frees the table.
- Host functions return 0, 1, 2, 3 and, say, 7, giving 0, the three built-in errors and 4 respectively.
- The name conflicts both ways, malformed names, and the 128th-plus-one definition are refused.
- FreeVariable leaves functions in place.
- A prepared expression made before a definition picks up the function after it.
- A repeated call in one text calls the function twice.